The page can only read one byte range of one file per request through the ranged-read scheme, with the path in the URL and the offset and length in the query string. When the page needs many small pieces, such as font table headers across many font files, it pays one scheme round trip per piece, which is slow. The page should be able to post a list of (path, offset, length) ranges in one request and get back, per range, either its bytes or that range's error, so one missing file does not fail the rest.

Today `serve_range` checks that the request comes from the application's page. It then parses the URL path and the query through `range_request_from_url` into one path, offset and length, and hands them to `serve_file`. A worker thread runs `read_range_for_serving`, which calls `read_range` and wraps the resulting string in a GBytes. On failure, `on_opened_for_serving` answers 404 with the error text. Each request carries exactly one range, so every piece the page wants costs a full scheme round trip plus a worker task.

The fix is to let one request carry many ranges. A list of arbitrary paths in a URL is awkward: it needs percent-encoding and can get long. So I want the ranges posted as a JSON body, a list of [path, offset, length] triples. The parsing moves into `ranges_from_request`, which refuses a body longer than `kMaxRangeRequestBytes`, more than `kMaxRangesPerRequest` entries, non-integer counts and NUL in paths. The reading moves into `read_ranges`, which reads the ranges on a few threads and gives a Result per range. The reply comes from `range_reply`: a JSON header line listing each range's size or error text, a newline, then the bytes back to back. That keeps per-range failures visible while the reply stays a single body.

In this file, `FileServing` holds an optional vector of `FileRange` in place of the single pair, and `serve_file` takes that vector. The worker's ranged branch becomes one expression: read the ranges, build the reply, wrap it with a small `bytes_of` helper, all inside the existing try/catch so nothing escapes the worker. Since per-file errors now sit inside a successful reply, a missing GBytes means something went wrong in the whole operation. That is better answered 500 than 404. The path member is unused for ranges, so I pass an empty string.

The handler, renamed `serve_ranges`, still refuses pages other than the app's with 403. It now also refuses any method but POST with 405, which needs `webkit_uri_scheme_request_get_http_method`. It reads the body with `webkit_uri_scheme_request_get_http_body`. I stop reading once the buffer exceeds `kMaxRangeRequestBytes`, so an oversized post gets refused by the parser's length check rather than read in full. The body is already in memory, so reading it synchronously on the main thread is acceptable. The stream returned may be null, which yields an empty body that the parser rejects as not a list. I unref the stream afterwards, and the registration call switches to the new handler name.

Edge cases: an empty list is valid and yields a reply with just "[]" and a newline. Ranges whose combined length passes the cap get an EFBIG error entry instead of bytes. The first range is always allowed. Counts up to 2^64−1 must parse, and one past must be refused. Paths that are not UTF-8 arrive in the lossless text form and must come back as raw bytes.

Tests should pin down the parser's accept and refuse cases, including that every error starts with "ranged read: ". They should also fix the reply layout: the header of sizes and errors, then the bytes in order, with a newline inside the data not confusing anything. The page-side caller that used GET with a query string probably needs to change to post the list and split the reply. I still need to look at that.